The platform layer implements a set of Win32-style entry points that nothing in the project calls, among them several dialog helpers. Examples are CreateDialogIndirectParamW, EndDialog and MapDialogRect, and in other files UnregisterClassW, PostThreadMessageW and SetWindowTextW. Each one widens the surface that has to be kept correct and documented. The goal is to trim the API down to the functions that are actually used, leaving every remaining behaviour unchanged.

In the dialog file, CreateDialogIndirectParamW is a thin wrapper that passes its template straight to CreateDialogFromTemplate. EndDialog only hides the window with SW_HIDE and ignores the result value. MapDialogRect runs MapDialogUnits on a rect. None of them is called anywhere I depend on, and EndDialog in particular only half-models the real call. Rather than finishing these stubs, I am dropping them together with the other unused exports across the platform layer. That covers the header declarations, the window code (including t_focus, which no longer has a reader) and the message code. CreateDialogFromTemplate, CreateDialogParamW, DefDlgProcW and GetDialogBaseUnits stay exactly as they are.

Before the removal I still need to grep the whole project, including tests and samples, for each removed name. I also need to confirm that no header declares the three dialog functions, since a declaration without a definition would only fail at link time. MapDialogUnits stays because other code in the file probably still uses it. The check that matters is that the project builds and links cleanly, and that the existing dialog tests for CreateDialogParamW and DefDlgProcW still pass unchanged.